Short division with a divisor of up to three limbs spends too much time per quotient limb when it is instantiated with a 128-bit word. The 128-bit case should be about as fast per limb as the 64-bit case. It must still produce the same quotient digits, because this path is used for divisors too short to need long division.

Right now shortDivide turns the divisor d into a double once, to get the inverse. Then for every quotient limb it turns the running remainder rem into a double to estimate the next digit. When Word is unsigned __int128, each static_cast<double> goes through the library's 128-bit-to-double conversion. That call costs more than everything else the loop does for a limb, so the three-limb path ends up noticeably slower than the two-limb path. The estimate only has to be approximate, since the code after it computes the exact remainder r in 128 bits and presumably corrects digit. So I can convert the value in two 64-bit halves: take the high half times 2^64, plus the low half. Each half converts with a cheap native instruction. The sum may round slightly differently from the library's correctly rounded result, but the error is only a few ulps, which the correction step has to absorb anyway.

I'll add an asDouble overload for each width. The uint64_t overload stays a plain cast, so the 64-bit path behaves exactly as it does now. I'll use the overload both for the inverse and inside the loop. I still need to check that the correction after r covers estimates that come out one too high or one too low. A test should divide by three-limb divisors whose remainders sit near limb boundaries, and by the largest three-limb divisor, and compare the result against longDivide.